The vault endpoint has no test showing that it compares numbers exactly. Some inputs are known to trip inexact comparison: an empty cell in a numeric column, bounds at and beyond the int64 edges, long decimals, and exponents. The command line forms of query and sql are being checked against these same cases. The served endpoint should be held to the same standard, so that a `SELECT * WHERE …` sent over HTTP reports the same matched count that a plain filter of the source CSV gives. Without this, the endpoint could drift from the CLI unnoticed.

The vault endpoint tests always serve one container, "t.qel", through `serve(vault_url)`. That helper builds the `qel vault serve` command with `dir_.file("t.qel")` hard-coded. To serve each fault table's own container, I need the name as a parameter. A defaulted second argument `container = "t.qel"` keeps every existing caller unchanged and lets the new test pass `t.name + ".qel"`.

The fault tables and queries should come from the shared exact-query support, the same set the query command test loops over. The endpoint and the CLI then face identical inputs and identical expectations. `plain_filter(t, q)` is the oracle; it gives the source rows a filter keeps. Writing endpoint-specific cases instead would let the two surfaces test different things. For each table I write the CSV and compress it with `compress qcolumnar --keep-queryable --row-group 2`. The small row group is probably there so that per-group pruning on statistics actually comes into play. Then I start a vault against the grant authority script and check that the port came up.

The endpoint speaks SQL only, so each query goes through `sql_condition(q)`. When that returns empty, the case has no SQL form and is skipped, just as the CLI test skips its sql step. The reply is JSON. I look for `"matched": N,` with N being the oracle's row count, rather than matching the whole reply, because the other fields are not what this test is about. I use the "agg" token, which presumably carries a grant allowing the query. That is worth confirming against the authority script. After each table the vault gets SIGINT and must exit 0, so every container is served by a fresh process and the port is re-read.

The test should pin down four things. The matched count must equal the plain filter's count for every case. The empty numeric cell must not count as zero. Bounds beyond int64 must neither wrap nor clamp wrongly. Exponent and long-decimal bounds must compare by value. A failure message should name the table, the condition, and the full reply.

The authority child is started once, outside the loop, and reused for every table. Its log goes to "authority.log" in the scratch directory.